Every table the program writes (processed_line, processed_segments, nod_points, processed_mapping, processed_restriction) declares the same fixed code page, whatever the input says. Road names are copied from the input byte for byte. So when the road table comes with a .cpg file (UTF-8, say) or with a different language byte in its header, readers decode the output names wrongly. The outputs should declare exactly the encoding that the first road table declares. An input that declares nothing should still get today's default. A failed output should not leave a stray code page file behind.

Right now OutputFile's createTable lambda calls DBFCreateLL with the constant defaultCodePage, "LDID/87". Every .dbf therefore gets language byte 87 and no .cpg, even though the string fields carry the input's bytes unchanged. The fix is to record what the input declares and hand it to each output. LineMerge::openInput already opens roadDbf. When firstFile is set, I will read the declaration there and keep it in an inputEncoding member, and the export functions will pass it along. I take only the first road table because that matches "one encoding for all outputs". A mixed set of inputs can't be declared truthfully anyway.

Reading the declaration has a trap. DBFGetCodePage gives the .cpg text when one exists. Without one, shapelib reports the header byte as "LDID/n". I want both facts kept apart: the .cpg text, empty when there is none, and the raw iLanguageDriver byte. So I treat a code page equal to "LDID/" plus a nonzero byte as coming from the byte and drop it. On the writing side, DBFCreateLL takes one string. A .cpg text makes it write base.cpg. An "LDID/n" string sets the byte and removes a stale base.cpg. I map the declaration back to that string: the .cpg text if present, else "LDID/n" for a nonzero byte, else the old default. The alternative would be to always pass the raw DBFGetCodePage string. That would be simpler, but a table created from a .cpg text gets no language byte of its own. To carry the input's byte as well, I set iLanguageDriver on the handle right after creation. The header is only written with the first record, so that assignment still lands.

Several other places need to change. The OutputFile constructor gains an encoding parameter before tableFirst. writeTable has to pass it through, and every call site in exportLines, exportSegments and exportMapping needs it. The header for LineMerge must include the output header so the member type is known. removeFiles must also delete base.cpg, or a failed output could leave one orphaned. An edge case I'm unsure of is a header byte of 0 alongside a reported "LDID/0". That would be kept as a .cpg text. Probably shapelib never reports that, but it's worth a look.

Tests should cover three inputs. A road table with a .cpg should give every output a .cpg with the same text and the same header byte. A table with only a language byte should give outputs with that byte and no .cpg. A table declaring nothing should still give LDID/87. A rerun over a directory holding an old .cpg should leave none when the input has none. The end-to-end tests need to run external tools for these checks, so I'll move runCommand, quoted and haveProgram into the shared e2e support.